Saved timers keep only whole minutes and lose their state. After a restart, a stopwatch or finished timer comes back as whatever its type implies, and the seconds of its moment are gone. The saved timers should keep the exact moment (down to milliseconds) and whether each timer is counting down, finished or counting up. Files must still load in older versions, and old files must still load.

This header defines its own TimerEntry: a TimerRecord plus the window's visibility and centre, with its own equality. The new timer model keeps a td::TimerEntry that holds the same things plus a TimerState. If I keep two nearly identical structs, every load and save needs a conversion, and the state could be dropped at that seam, which is the bug. So I make the storage TimerEntry an alias of the model's type and include TimerModel.h instead of TimerRecord.h. formatTimers and the reader then carry the state directly. The other users of these entries, such as the CLI's timerLine, move to the same type.

For the format, the comment on formatTimers records the contract. The seconds, the milliseconds and the state (0 counting down, 1 finished, 2 counting up) go after the fields older versions know and before "Timer end". Older readers skip lines there, so they keep working. A block without these lines is read as whole minutes with the state its type gives, probably by settling it the way the model's settledState does. Tests should pin down a round trip for all three states with non-zero seconds and milliseconds. They should also check that an old-style block reads back with zero seconds and the type-derived state. The reader also needs checking for an unknown state number, which it should probably treat like a missing one.